The binary PBM readers (PBMB_READ, PBMB_READ_HEADER, PBMB_READ_DATA) return true on error, which is the opposite of the project's other readers and easy to misread at call sites. They should return true on success. Callers should also have to say explicitly where diagnostic messages go.

Right now all three PBM routines report failure by returning true and success by returning false. That is the reverse of how the project's other readers behave. Their messages parameter defaults to std::cout, so a caller can silently print to standard output. I'm flipping every return so that true means the header or raster was read. That covers the early exits for a missing file, end of file, a bad magic number, a rejected side and a short read. PBMB_READ's checks of its two helpers flip as well. I'm also dropping the std::cout defaults, which lets the header stop including iostream. Keeping the error-flag sense and only renaming would leave the inconsistency in place, so inverting the sense is the cleaner fix.

Every caller has to be inverted and has to pass a stream. In this fuzzer, that means bailing out when the reader returns false and passing std::cout explicitly. The unit tests flip their ASSERT and EXPECT sense but keep the exact message text. That way they pin down that a short raster still reports "Failed reading byte 3" and returns false, and that a good file returns true with correct pixels.